The test helper Tabela always creates a fresh database file and runs the DDL before opening the table. A test cannot open a table in a database file that already exists, for example one an earlier Tabela created. That matters for tests that reopen a database or share one file between several tables.

Today the Tabela constructor builds the path with pasta.file(arquivo) and always calls fbtest::createDatabase(caminho, ddl). Only then does it set the connection's database name, params and login prompt. Because of this, a second Tabela pointing at the same file would try to create it again. That probably fails or replaces the existing file, so a test cannot reopen existing data.

I'll add a trailing bool parameter, cria, defaulting to true, and skip createDatabase when it is false. Everything after that step stays the same. I prefer this to a separate constructor because the rest of the setup is shared. Putting the flag last with a default keeps existing callers unchanged. The catch is that a caller passing false must also pass arquivo explicitly. When cria is false, ddl is ignored, and the doc comment needs to say so. A test should open a Tabela on a file, then open a second one on the same file with cria false, and check that it sees the data written through the first.